When the serializer reads a document from a path, it opens whatever sits at that name. A FIFO or other non-regular file there can hang the read indefinitely. Document reads should take only regular files, while still following links, because installations may link files into place.

Today SERIALIZER_CommonFct_ReadDocument builds a QFile on the path, opens it ReadOnly and calls readAll. If the path names a FIFO, open or readAll can block for as long as no writer appears, and other non-regular entries are read as well. The project is moving every such read onto RegularFile, which opens only regular files and can either follow or refuse a link. I am using RegularFile::Read with Links::Follow rather than writing a local type check before the QFile open. A separate check leaves a gap between the check and the open, and it would repeat logic the shared helper already holds.

I am choosing Follow because these documents are not tied to a session the way the inputs descriptor is, which uses Refuse. The function still returns a plain bool, and out is filled only on success. Callers are probably unaffected, though I still need to check that none of them relies on reading special files. The header has to be included. A test should check that a regular file, and a link to one, read back byte for byte. It should also check that a FIFO or a directory returns false at once rather than blocking.